On Linux, each platform part works out the kind of desktop session for itself: the power service, the cursor and the window picker each read DISPLAY and related variables separately. They should all take the same answer from one place. The checks would then agree, and tests could hand in a chosen session instead of editing the environment.

Today LinuxPower::TurnOffMonitor reads DISPLAY with std::getenv when XOpenDisplay fails, and prints an empty name when the variable is unset. LinuxCursor keeps its own IsWaylandSession helper. X11WindowPicker::ReasonWithoutDisplay reads DISPLAY and WAYLAND_DISPLAY itself. The three checks can disagree. The cursor's helper also counts XDG_SESSION_TYPE as a Wayland sign, and the picker's check does not. None of them can be driven from a test. I want a single session probe that reports the X11 display name as a string, empty when there is none, and the session type. CreatePlatformServices builds one probe and passes it to every part that depends on the session.

For LinuxPower I keep the probe as a member, next to the LogSink, and give it a default argument so that existing callers still compile. The log line now uses m_session.X11Display() directly, so the nullptr guard goes away. The message text stays the same. A test should give LinuxPower a probe with a known display name while no X server is reachable, and check that the name appears in the logged "monitor: left on" line.